When a production command line is started by hand (not in batch mode), a bad firmware argument only writes a log line and closes the window. The operator never learns why. That happens when the path is a folder or a device, when the image is unusable, or when the firmware belongs to the other device generation. In these cases the operator should see an error box. For a path that exists but is not a file, the box should read like the ordinary file test's.

Two other fixes are wanted. A device already sitting in its loader should get the given image. A serial run should report the number as written only once the device reads it back.

Today the early refusals in Dispatch go through a local Stop helper. It logs the line and then calls FDialogue.end, and end terminates the host. Nothing puts a box on screen, so an operator running by hand just watches the window disappear. The dialogue already knows whether a run is batch, through its settings. That makes it the right place for a routine that logs, shows a box only when the run is not batch, and then ends. I'm adding endWithLine to DeviceDialogue and dropping Stop. The update flow's unsent-image endings probably want the same treatment, and I expect them to use a similar finishWithLine.

For something that exists but is not a regular file, the log line stays the detailed unusable-image text. The box, however, says "File not found". That differs in wording from what the interactive update button says through its own file test, "File does not exist". The box text is an optional third argument and falls back to the line. The unusable-image case and the other-generation refusal get the plain form. Refuse after a failed open stays as it is.

The open ordering also needs attention. A device left in its loader may report that it is ready as soon as openClick runs. The image then has to be known already, so FWindow.setFileName has to move before openClick. If the open fails, Refuse still ends the run, so setting the name early costs nothing.

For serial runs, SerialRun currently logs "serial number written" right after the write. The read-back is started later, in DeviceDialogue::startedUp. I'd rather start FDialogue.readBack() directly from SerialRun with the number. SerialReadBack then logs "written" only when the reply matches, and startedUp just handles the failed-write case. SerialReadBack::Finish ends the dialogue only in batch mode, since an operator's serial run should not close on its own.

Tests need to pin down a few things. An unattended serial run should send the open query, then DEVNR with the number, then DEVNR?, all from the run itself. It should log the written and read-back lines only on a match. The serial read-back test rig therefore has to set batch run settings. For the refusals, a non-batch run should show the box, with "File not found" for a non-file path, and a batch run should show none.